In the default simulated scenario, the qx-4k camera is named as a 4K device but offers only what every other camera gets. Now that cameras can declare their own frame sizes, it should offer 640x480, 1280x720, 1920x1080 and 3840x2160. Then a 4K request can be tested against a camera that really offers it.

SimKernel::defaultScenario builds each camera from the camera() helper. The qx-4k entry passes no frame offer, so it probably falls back to the same default as every other camera. The new validation accepts an optional "frameSizes" array of "WIDTHxHEIGHT" strings. It allows 1 to 16 entries, and each entry needs an even width, with width and height up to 8192. The descriptor builder now writes one frame descriptor per offered size. So the fix belongs in the scenario data: I build the qx-4k object first, insert "frameSizes", and put that object in the array. This is the same way the webcam gets its extra fields. I'd rather not add a size parameter to camera(), because only one camera needs it.

All four sizes have even widths within 8192, so they should pass the check. The other cameras stay unchanged, and the existing test still expects a 3840x2160 MJPEG request on the default camera to come back as 1920x1080. A test should open qx-4k and confirm that S_FMT at 3840x2160 returns 3840x2160. It should also confirm that a size in between snaps to the nearest offered size.